COrvikView has become a catch-all. PTZ/polling, alarm and tree code each reach straight into the view for the live grid window, record marks, channel-open marks in the device panel, and reporting store problems. Because the view carries every one of these as its own method, it keeps growing, and you can't see which area a call really belongs to. The view should be split into focused parts: live view, device panel, hub reports, panels, timers. Callers such as the PTZ/polling host then go through the part they need, and their behaviour stays exactly as it is today.

PtzPollingHost talks to COrvikView in several places. OnInitialUpdate reports store problems for polls, presets and cruises through view_.ReportStoreProblem when a read is neither kOk nor kMissing. WindowMode, Page and SelectedWindow each fetch the grid through view_.LiveGridWindow() and fall back to a default when it is null, and SelectWindow fetches it the same way and does nothing when it is null. SetLayout and SetRecordMarks post lambdas to the GUI thread that call view->LiveGridWindow() and view->SetRecordMark. SetChannelOpenMark posts view->SetChannelOpenMark.

The view is being broken into hosts: a LiveViewHost that owns the grid, toolbar, side panel and PTZ pages, a DevicePanelHost, HubReports, a PanelRegistry and ViewTimers. Once that split is done, the old forwarding methods on COrvikView either go away or become thin wrappers that hide where the work really happens. AlarmHost and ViewTreeHost are already moving to view_.Live(), view_.DevicePanel(), view_.Panels() and view_.Timers(). This file has to follow the same pattern: view_.Live().LiveGridWindow(), view->Live().SetRecordMark, view->DevicePanel().SetChannelOpenMark and view_.Reports().ReportStoreProblem. I need to include DevicePanelHost.h, HubReports.h and LiveViewHost.h, because COrvikView.h probably only forward-declares the hosts.

One option is to hand each host to PtzPollingHost directly, instead of going through view accessors. That would cut the dependency on COrvikView further. But the GUI-posting helpers key on the view pointer, and the host still needs view_.App() for serial settings, so keeping the reference to the view and going through its accessors is the smaller, consistent step. It also matches the other hosts in this same change.

There are a few edge cases. The posted lambdas capture the raw view pointer and resolve Live() or DevicePanel() when they run, not when they are posted. That is the same timing as before, so behaviour doesn't shift. LiveGridWindow can still return null before CreateWindows runs or after DestroyWindows runs, so every caller keeps its null check and its fallbacks: kv::kDefaultWindowMode, page 0, selection -1, and no-ops for SetLayout and SelectWindow. SetRecordMarks still sets all three marks (manual, timer, alarm) in a single GUI-thread call. In the store-problem loop only the call target changes, and the result filter stays as it is.

Outside this file, every other user of the removed view methods needs the same treatment so the build passes. AlarmHost also moves alarm-popup and sound state into its own members. I should grep for any remaining callers of LiveGridWindow, SetRecordMark, SetChannelOpenMark and ReportStoreProblem on COrvikView.

For tests, the things to pin down are the fallbacks with no grid present: WindowMode returns the default, Page returns 0 and SelectedWindow returns -1. With a grid, SetLayout and SelectWindow should reach it. SetRecordMarks should end with all three marks reflected for the window. A channel-open mark posted for a device id should land in the device panel. A corrupt store file at startup should still produce a single report through the hub reports path, while missing files produce none.